Preset values should be read consistently, and preset files from outside should be read the same way everywhere. Today a value attribute spelled "nan", "inf" or "-Infinity" is left to the XML library's number parsing, so its result is unclear. I want these words read explicitly and everything else read with the project's shared number reader. I also want one call that reads a preset file into values.

Right now readPresetXml takes each param's value with getDoubleAttribute("value", 0.0), casts it to float, and replaces NaN with 0. Its results for words like "nan" or "inf", with a sign or in mixed case, depend on the library's parser, which I would rather not rely on. So I am adding readValueText. It trims leading space, strips one '+' or '-', and checks case-insensitively for a "nan" or "inf" prefix. NaN goes on to the existing zero substitution, and infinity keeps its sign so the code further down in the loop can deal with it. I will confirm that this code clamps to the parameter's range. Any other text goes to readLeadingDouble from TextNumbers, which the other readers probably already share. A missing attribute becomes an empty string, and that probably still reads as 0. I need to check that.

Loading settings now goes through parseUntrustedXmlFile. Presets should do the same, so I am adding readPresetFile, which parses the file that way and returns false when there is no document. Callers that parse preset files themselves still need a look. Tests should cover "nan", "NaN", "+inf", "-Infinity", leading spaces, plain and exponent numbers, a number followed by trailing text, a missing value attribute, and readPresetFile on both a file that does not exist and a file with malformed XML.